When the AVX-512 path is available, DotHelix reads the input sequence twice before it scans. One scalar pass checks that every value is small enough for the wrapped 32-bit prefix sums to stay exact. A second pass builds those prefix sums. The check adds a full pass over the input for every call. The wanted outcome is that the size check and the prefix sums happen together in one pass. The result must be the same as today: the vector scans run only when every value lies within (-kScanValue, kScanValue), and otherwise the scalar path is used.

Today DotHelix sets `wide` from three conditions: `work.vectorForm == 1`, `haveScanWide()`, and `smallValues(elem, length)`. Only when `wide` is true does it size `work.prefix_` and call `prefixSums`. `smallValues` is a scalar loop over all of `elem`. It ORs together `(unsigned)elem[i] + kScanValue >= 2u * kScanValue`, which sends every value outside (-kScanValue, kScanValue) to a large unsigned number. `prefixSums` then loads the same elements again in masked 16-lane chunks. The data is read twice, and the check is the part that gains nothing from the vector unit.

My plan is to fold the check into `prefixSums`. Each chunk is already in `x` right after the masked load. I can add `kScanValue` to every lane and use an unsigned compare against `2 * kScanValue`, which is exactly the scalar test. I OR the resulting masks into a `__mmask16` across the loop, and `prefixSums` returns whether that mask stayed zero. DotHelix then sets `wide` from the return value, and `smallValues` is no longer needed. Another option is to vectorize `smallValues` as its own loop. That would still read the input twice, so combining the check with the sums is better. The order inside DotHelix changes: the prefix sums are now computed before we know whether they can be used. If a sequence has a large value, the buffer gets filled and then ignored, because `sumsAt` returns null when `wide` is false. I accept that; large values should be rare, and the result is still correct.

On edge cases, lanes past `n` load as zero through `_mm512_maskz_loadu_epi32`. Zero plus `kScanValue` is below `2 * kScanValue`, so the tail of a partial chunk never trips the mask. With `n == 0` the loop never runs and the function returns true, as `smallValues` did for an empty range. The vector compare is unsigned, like the scalar one, so values like INT_MIN, INT_MAX and exactly ±kScanValue are classified the same way. The compare needs `2 * kScanValue` to fit in a 32-bit lane when passed to `_mm512_set1_epi32`. I still need to check that kScanValue is small enough for this, which it probably is given how it bounds scan windows.

The fallback build without AVX-512 also has to change. Its stub `prefixSums` becomes a bool function that returns false. The call is already guarded by `haveScanWide()`, which returns false in that build, so the stub is never reached. Returning false keeps `wide` false even if it were called. The comment above the prefix buffer should say that the exact-difference guarantee depends on the values being small.

A test should check that `wide` matches the old rule. It should cover values at ±(kScanValue−1), ±kScanValue, INT_MIN and INT_MAX. Each should be placed at every lane of a chunk, including the last partial chunk, for lengths that are not multiples of 16 and for length zero. It should also confirm that DotHelix gives the same scores with the vector form on and off for inputs with and without out-of-range values.